Two checks in this file run the same left-to-right sweep over horizontal and vertical edges: finding a crossing between non-consecutive edges, and checking that stretches meet only at corners. The sweep is written out twice with only the per-meeting test differing. Any fix or tweak to event ordering or the open-edge lookup has to be made in both places, and the copies can drift apart. I want a single sweep that both checks share. Each check should give exactly the same results as today, including the contact point reported for a crossing.

Right now findCrossing builds a list of events: horizontal edges open at lo and close at hi, and vertical edges look at their at. It sorts them and keeps a set of open horizontal edges keyed by their at. On each look it walks the open edges whose position falls in the vertical edge's lo..hi span. meetOnlyAtCorners does the same sweep, as its own comment says ("The sweep of findCrossing"). The only difference is what happens per meeting pair. findCrossing stops at the first pair that is not consecutive and records the contact. meetOnlyAtCorners returns false at the first pair that does not meet at the ends of both edges.

I'll pull the sweep into a function template that takes a predicate called with the vertical edge and then the horizontal one, for each meeting pair in sweep order. It stops at the first pair where the predicate is true and reports whether one was found. Stopping on "wrong" rather than visiting everything keeps both callers' early exits. It also keeps the cost bound the comments rely on: each look ends after at most three open edges, because past that point the predicate has already fired. I prefer a template with a lambda over a std::function or a virtual visitor. The predicate is called inside the inner loop, and a template lets it inline at no cost.

For findCrossing, the contact used to be set from the event's x and the open entry's key. Inside the predicate I only have the two edges. That is fine: for a look event x is the vertical edge's at, and the set key is the horizontal edge's at, so the point stays (v.at, h.at). Likewise the corner test in meetOnlyAtCorners used x and it->first. These become v.at and h.at, compared against the other edge's lo and hi. meetOnlyAtCorners then returns the negation of "found a wrong meeting", which gives the same boolean as before. The count parameter no longer goes into the shared sweep; findCrossing captures it for its consecutive check.

The event order has to stay as it is: open before look before close at the same x, which follows from the enum order kOpen, kLook, kClose inside the sorted tuples. That is what makes an endpoint touch count as a meeting. It matters both for catching T-junctions in findCrossing and for seeing corners in meetOnlyAtCorners. Ties within the open set are broken by position in the horizontal list, and lower_bound on {lo, 0} still starts at the first edge at position lo. I'll also split the comments: the sweep's contract goes on the shared function, and each caller explains its own predicate and why its look ends after three.

Nothing outside these functions should need to change, since both keep their signatures. The callers of findCrossing and meetOnlyAtCorners still deserve a quick look to confirm they depend only on the return value and the contact point.

Tests should pin down that behaviour is unchanged. For findCrossing: a polygon with a genuine crossing reports the same contact coordinates as before, a simple polygon reports none, and consecutive edges meeting at their shared vertex are not reported. For meetOnlyAtCorners: proper corners pass, while a T-junction, where a horizontal stretch ends in the middle of a vertical one, fails. A plus-shaped crossing in the interiors of both edges should fail too.